The central-server session currently runs on the GUI thread, so every read or write of the terminal (PDV) table blocks the window. When the server is slow or unreachable, the window freezes until the client timeouts expire. Database work should move off the GUI thread, and the window should stay responsive while it is waiting for the central server. The existing startup tests, such as the check that the session speaks utf8mb4, must keep working once the session no longer belongs to the GUI thread.

Today the startup test reaches into the window's central connection, takes `database()` and runs a `QSqlQuery` on the test's own thread. It checks that the client, connection and results character sets are utf8mb4 and that `hex('Ação 😀')` returns the expected bytes. Once `CentralConnection` moves its `QSqlDatabase` onto a worker thread, with the connection created there through a blocking invoke, this no longer works. Qt SQL connections may only be used from the thread that created them, so querying the handle from the test thread is invalid. The test should hand its work to the connection's thread through `runOnSessionThread`, which gives it the `QSqlDatabase&`, and keep the same assertions inside the lambda.

One wrinkle: gtest's `ASSERT_*` inside a lambda returns only from the lambda, not from the test. An early failure therefore skips the remaining checks but does not abort the test. That is acceptable here, because the failure is still recorded. I assume `runOnSessionThread` blocks until the work finishes, so the expectations are evaluated before the test ends. That is probably a blocking queued call like `runAndWait`, but I should confirm it. The include also changes: the terminal model is now the project's own `TerminalTable` rather than `QSqlTableModel`, so I swap the header. The grid tests also need to wait for the central server after actions that trigger reads or writes.